The game state is turned into a flat run of 32-bit words only inside the online-play snapshot code, which fills a snapshot buffer. The replay checksum needs exactly the same words in the same order. I want one shared walk so the two can never drift apart.

Today a private `Saver` visitor in the snapshot code pushes every field into a `StateSnapshot`. A value goes in as an `int32_t`, a list goes in as its length and then its elements, and a record is walked through `VisitFields`. `Loader` reads the words back in that same order. A checksum could save a whole snapshot and hash it, but that fills a buffer it does not need. A second hand-written visitor would copy the ordering rules and could quietly fall out of step with `Loader`. So I will lift the walk into the state-fields header and make it generic over a callable that receives each word. `SaveGameState` then passes a lambda that appends to `into`, and the checksum can pass one that folds words into a running value.

Writing `FieldWords saver{lambda}` depends on the deduction guide, because clang before 17 does not deduce template arguments for aggregates. Nested records recurse through `*this`, so they reach the same callable. Enums are cast to `int32_t` just as before. `Loader`'s comment must refer to `SaveGameState` now that `Saver` is gone. A test should pin down that a saved snapshot still round-trips through `Loader`. It should also check that a list's length word comes before its elements. How the replay checksum uses this still needs a look.